The "clear the screen, send the companion terminal its code, or else send the screen" logic is copied in several places. These include the screen-file helper, the built-in picture helper and the post-encounter map screen. The map screen needs its own way of sending the file. It should share the common behaviour without another copy, so the copies can't drift apart.

Right now ShowScreenFile and ShowScreenText each carry the same body. It calls DoorClearScreen, then checks Visit().TerminalDetected. On that branch it writes TerminalCode(codeLetter), clears Console().Screen and draws the local copy. Otherwise it sends the screen to the caller. The map screen after an encounter repeats this a third time with letter 'B'. It differs only in that it sends MAP.ANS with DoorShowFile, which probably pages it with a prompt, instead of DoorSendFile. Because of that difference it can't just call ShowScreenFile.

I'll pull the shared sequence into ShowScreen. It takes the code letter and two callables: one draws locally, the other sends to a caller without the terminal. ShowScreenFile and ShowScreenText become thin wrappers. The map screen calls ShowScreen directly and no longer needs local_console.h. I'm passing behaviour rather than adding a flag to ShowScreenFile, because the text variant already differs in both branches. A flag would multiply cases. The lambdas capture by reference or by string_view, and they run synchronously, so lifetimes are fine. Tests should pin down that terminal callers get the three-character code and the local draw, and that other callers get only the send path, with the clear happening first in both cases.